When an earlier install was cut off and its archive is still kept aside, /apply and /restore run from the command line simply refuse. They print "An earlier install was cut off" and exit with a failure, even though the window can already resolve the same state. A scripted user has no way forward except opening the window. The verbs should settle the kept archive themselves, say so in the log, and then carry on with the job. They should still fail with that message only when the kept archive can be neither put back nor deleted.

Today the writing-verbs table treats a kept archive as a dead end. Both the "/apply /force" row and the "/restore /force" row, each with a host window, end in ExitCode::Failed. They print "An earlier install was cut off", leave the archive as it was before, and write nothing. The setup fakes the kept state by placing Resource.kept.dat and a Resource.kept record that holds only the host archive path. In the other tests' wording, that is an earlier release's record naming only the archive, and the host check now drops that kind of record as foreign. So the old fixture no longer describes a kept archive that belongs to this host. I build the kept state the real way instead. I put "archive before" into the host archive, call KeepAside with the program folder, the host Bin folder and kVersion, and then overwrite the host archive with "installed look", as an install would.

The rule I want the verbs to follow matches the window's. If the host is running, it is running with the installed look, so the kept archive is just dropped. If the host is closed, nobody ever saw it start with the installed look, so the kept archive goes back into place. The log's settlement texts already spell out these two outcomes. I could make the verbs ask, as the window does. But a command-line run has nobody to answer, and deciding from whether the host runs is the same reasoning the log text gives, so I take that route.

After settling, the verb proceeds normally. /apply with a window and /force ends Done with the installed message and a tweaked archive. /apply with the host closed first puts the kept archive back, then applies over it, and also ends Done and Tweaked. /restore /force with a window ends Done with the put-back message and the backup in place. All three rows write host and log.

The edge case that must still fail is a kept archive that can be neither deleted nor restored. I model it by marking both Resource.kept and Resource.kept.dat read-only through SetReadOnly, in a new "kept, stuck" row. There, /apply keeps the old failure and message, and the archive stays as before. But it now writes Writes::Program rather than nothing, which I expect is because the settlement attempt is logged before the refusal. I will confirm that the verb's path really writes only that. Setting read-only to false on the other kept rows keeps the loop uniform.

For the checks, every row now asserts two things. Resource.kept.dat exists afterwards exactly when the row is "kept, stuck". The log holds a " Kept archive" entry exactly when the row's extra condition starts with "kept". So the settlement is always recorded, even when it fails. The comment listing the possible values of `more` gains "kept, stuck", and setup switches from an equality test to starts_with so that all four kept rows share it.

KeepAside lives in the pipeline header, so this test needs that include. Elsewhere, the verb code has to call the host check's settlement before its own guard and log through LogKeptAside. The window test and the fault-injection roads should likewise build kept archives with KeepAside, so they all agree on the new record format.